The outlook bar's hover highlight is driven by a 10 ms timer. Once the pointer has moved over the bar, that timer keeps firing while the pointer rests there, so the program wakes up constantly even when nothing happens. The highlight should still follow the pointer and clear when it leaves, but an idle pointer should cost nothing.

Right now mouseMoveEvent stores m_lastMouse and starts m_hoverTimer. OnTimer then polls QCursor::pos every 10 ms. While the pointer is inside, it updates the selection from m_lastMouse. Once the pointer is outside, it clears m_bHover, drops the selection unless a press is held, and stops itself. The polling adds nothing: selection only changes when the pointer moves, and leaving the bar can be detected through leaveEvent. So I'm replacing OnTimer with TrackHover, which does the inside branch and is called straight from mouseMoveEvent. I'm also overriding leaveEvent to do the outside branch.

The tricky case is release. A press grabs the pointer, so a drag that ends outside the bar gets its leave before the release. By then m_bPressed still kept the selection. So mouseReleaseEvent checks rect().contains(m_lastMouse) and either calls TrackHover or runs the leave handling itself. The QTimer member and its include go away.

Tests should check three things: the selection follows movement, it clears on leave, and it clears after a drag released outside the bar.